The command-line tool cannot look at the method and calls libraries. It has no way to show which library folder and tables are in use, how many records they hold or what build they are. It also cannot list the methods of a bell count the way the desktop browser does, find a method by name or place notation, or rebuild the indexes. To do any of this today means opening the desktop program. I want a `library` command with `info`, `list`, `find` and `reindex` subcommands. It should read the same tables through the same data module, so scripts and tests can inspect a library without the GUI.

Today RunCli builds a CLI11 app with the batch and convert subcommands. It reverses the argument vector and parses it, then sends the result to RunBatchCommand or RunConvert. Before parsing, JoinOptionValues looks at a fixed table of value-taking options so that a value beginning with a dash, or an empty one, stays attached to its option. That table lists only "--bells", "--notation", "--name", "--input", "--output", "-o" and "--build". Any new option missing from it would have its value split off. RunCli also does not know where the program lives, so it has no default library folder to fall back on.

I'll keep the library commands in a class of their own, LibraryCommands, which registers its subcommands on the same app. RunCli would otherwise keep growing with options and handlers, and the class can reach the data module and TDbf without pulling them into this file. RunCli gains a programFolder parameter and passes it on, which means every caller of RunCli needs updating. The value-option table grows to 13 entries with "--library", "--table", "--group", "--by", "--from" and "--limit". "--bells", "--name" and "--notation" are already in it. After parsing, library.Parsed() is checked after batch and before the convert fallback, and its Run result becomes the exit code.

Tests should check that `library list --bells 8 --from -x` keeps "-x" as the value of --from. They should check that `library` with no subcommand is rejected, since it requires exactly one. Passing both --name and --notation to find should be refused. The convert and batch paths should still dispatch as before.